Window's ScreenToClient and ClientToScreen overloads are one-line forwarders, yet each is declared in the header and defined out of line in the source file. Readers have to jump between two files to see what they do, and nothing records that a null pointer is rejected. I want them readable in one place, with that contract noted, and with unchanged behaviour for callers and overriders.

Today the source file defines ten Window methods out of line. There are five ScreenToClient overloads and five ClientToScreen overloads, taking a RECT reference, a RECT pointer, a POINT reference, a POINT pointer, or a pair of LONGs. The reference and coordinate forms forward to the pointer forms. The pointer forms call MapWindowRectangle or MapWindowPoint, passing nullptr and m_handle in the order that matches the direction. The bodies are trivial, so moving them into the class declaration as inline virtual definitions loses nothing. They stay virtual, so any overrides keep working.

While moving them I'll simplify the (x, y) forms: rather than building a named POINT and passing its address, I'll pass POINT{x, y} to the reference overload, which ends up at the same pointer form. I'll add a short comment saying these convert between the screen and this window's client coordinates, and that a null pointer gives ArgumentException. That claim probably rests on MapWindowRectangle and MapWindowPoint doing the check, so I need to confirm it there. The out-of-line definitions then have to go, or they would be duplicate definitions. A test should check that both directions still return the same coordinates for each overload, and that the null-pointer case still throws.